A single-file C-STORE proposes its transfer syntaxes without looking at the file. It offers the chosen syntax (if it is an image class and the syntax is selectable), the file's own syntax (if selectable), and the usual fallbacks, all in one presentation context. The peer can then accept a syntax the file cannot actually be sent in, and the store fails after the association is open.

I want each proposal to be limited to syntaxes this file can really be sent in, ordered by preference. Related sending problems should also go away:
- A peer that answers before the data set is complete should have its status read as the response, not treated as a write failure.
- Elements stored as UN should go out with their proper VR when explicit VR is used.

Right now StoreSCU asks StorePreferredTransferSyntax and StoreOtherTransferSyntax for two strings and passes them to OpenAssociation. Both decide from the SOP class and the syntax UIDs alone. The preferred one is dropped only for non-image classes or unknown or unselectable syntaxes. The other one is just the file's syntax if it is selectable. Neither looks at the data set. Judging from the existing test, the result is a single context with everything inside it, and the peer picks whichever syntax it likes. Nothing stops it from picking a syntax that WriteStoreRQ's conversion cannot produce for this file. Examples are a 12-bit image sent to JPEG, or a file whose own encapsulated syntax the decompressor cannot read, relabelled to native.

I want one predicate, CanSendIn, that answers from the data set itself:
- The file's own syntax is fine as it is, except when it is empty or deflate, because deflate would have to be re-deflated.
- A native target works from any native source, or from a decodable encapsulated source when the object is converted. By converted I mean an image class or pixel data being present.
- An encapsulated target must be one the encoder writes, and needs pixel data and a native or decodable source. It also needs 8- or 16-bit samples with one or three components.

StoreProposals then builds separate contexts in preference order: the chosen syntax alone, the own syntax alone, then explicit and implicit little endian together as fallbacks. Splitting the contexts lets the accepted context carry our ranking instead of the peer's, and every context it can accept is usable. If the chosen syntax can't be sent, I log a warning and leave it out rather than fail. Fallbacks skip anything equal to the chosen or own syntax, so nothing is proposed twice.

I'm not moving the multi-file store onto this. It opens one context per SOP class and file syntax before any data set is read, so it cannot consult a data set. The old two helpers therefore become local functions there, with the same logic. The header loses their declarations and gains the new ones.

WriteStoreRQ gets two additions before sending. First, when the data set is explicit VR, ResolveUnknownVRs gives known UN elements their dictionary VR. I only do this for plain two-letter VRs: multi-valued entries like "US or SS" are ambiguous, and SQ would need the value re-encoded. I skip undefined lengths, and I keep UN where a value longer than 0xFFFF would not fit a 16-bit length field. Values stay in the data set's byte order, so the tag's bigEndian follows the data set. The function recurses into nested objects. Second, at log level 1 or above it logs the syntax actually used.

CStore::WriteRQ currently returns the result of writing the data set. A peer that sends its response early (a rejection, typically) makes that write fail, and the store is reported as not written. Instead, if the data set write fails but service.ResponsePending() is true, I return success so ReadRSP reads the status. I still need to confirm that ResponsePending behaves that way in PDU_Service. StoreSCU also moves from a bool to TlsOptions through service.SetTls, and the multi-file path does the same.

Tests should pin the proposed contexts by structure, not as a flat syntax list. For a CT in explicit little endian with explicit chosen, that means {Explicit} then {Implicit}. The peer script needs to accept on a given context id and answer on it. Further cases should cover:
- an unsendable chosen syntax being omitted;
- deflate not being proposed as-is;
- bit depths other than 8 or 16 blocking JPEG;
- UN resolution, including the SQ, length and undefined-length exclusions;
- an early failure response being read as the status.